In the widget gallery, the banner and the frames of the message, confirmation and file-selection dialogs are textured with "frame1.bmp". That texture is dark, while the gallery writes in dark ink (colour 20, 20, 60), so the banner and dialog text is hard to read. The gallery should use the game's light paper texture, "cote.bmp", for the banner and the dialog frames, so the dark text reads clearly. The texture should be named in one place, so the banner, the three dialogs and the image preload list cannot drift apart again.

Today the gallery passes the literal "frame1.bmp" in five places. It is the texture argument to AfficheMessage in OuvreMessage, to DemandeConfirmation in OuvreConfirmation, and to ChoisitFichier in OuvreSelecteur. It is the texture of the banner built by CreeFrame in main. It is also the first entry of the images array that main hands to RetientDossierImages, along with the four screen icons. The ink is galerie.encre, allocated as (20, 20, 60), which is a near-black blue. Dark text on a dark fabric is the readability problem. The setup panels' fabrics are dark because they carry light text.

The fix is to switch to the game's light paper, "cote.bmp". I could replace the string five times. But the images list and the CreeFrame call have to agree, or the banner texture will not have been registered with the game's data folders. So I'd rather name the texture once, as a file-level constant next to LIGNES, and refer to it everywhere. A short comment should say why this texture and not the panel fabrics, so nobody "fixes" it back to match the panels.

Changing the colours to a light ink instead would keep frame1.bmp. But galerie.encre is also used for the slate and the other widgets, so lightening it would break contrast elsewhere. Swapping the texture is the narrower change.

Edge cases: RetientDossierImages is called with a count of 5, and the array still has five entries, so the count stays correct. Whether "cote.bmp" really ships in the same data folders as frame1.bmp still needs a check in the packaging and data directories. If it doesn't, the banner and dialogs would fail to load their texture. The fond, face and encre colours stay as they are. Re-wrapping the longer call lines is only formatting.

For testing, I'd confirm that the gallery still reaches "galerie prete". I'd also open each dialog and check the reported outcomes: "message ferme", "confirmation %d" and "fichier aucun" on cancel. Beyond that, a visual check that the banner and the dialog frames show the light paper with legible dark text. Any test that lists the images the gallery preloads should expect "cote.bmp" where it expected "frame1.bmp".